Scene start-up stalls because each scene's constructor reads and decodes its textures and meshes one after another on the main thread. For the tunnel scene that means five PNGs (the tube metal's diffuse, normal and specular maps, plus two bokeh sprites) and the city mesh. The wanted outcome is that these files are read and decoded on background workers ahead of time, so the constructor finds them ready and the scene comes up faster. A missing file must still be reported the same way it is today.

Today the TunnelScene constructor calls loadTextureOrExit five times with literal paths, and the city mesh is loaded from CityMeshPath. All of this is serial work on the main thread. The other scenes are getting a static prefetchAssets that hands their files to workers through prefetchImage and prefetchMesh, and the constructor then picks up the decoded results. Error state is now thread_local, so a failure on a worker is recorded separately and handed back with its result. That is what lets the constructor "report a missing file just the same". I want TunnelScene to do the same.

The risk is drift: if prefetch and constructor each spell the texture paths, one can change and the other silently stop matching. A missed prefetch would then just load serially again, with no error to point at it. So I put the five paths in one TextureFiles array in the anonymous namespace, with a comment giving the order (metal diffuse, normal, specular, then the two bokeh sprites). The constructor indexes into it, and prefetchAssets iterates it before also prefetching CityMeshPath. I prefer indexing a single table to separate named constants because the prefetch loop stays trivially complete. The order comment guards the indices. prefetchAssets is static, so it can run before a GL context or scene instance exists. It needs a declaration in the header, probably beside the constructor, as TessellationTestScene has.

The caller that constructs TunnelScene still needs a look, to make sure it calls prefetchAssets early enough. A test should check two things. First, every path the constructor loads is prefetched. Second, a deleted texture still aborts with the same "Cannot open file" message through loadTextureOrExit. Prefetching a path twice, or never consuming it, should be harmless, but that depends on the prefetch cache and is worth confirming.